When a fresh process opens its first connection, the driver sends the "DBFENGINE" profile and waits for its reply before it creates the RDDSPACE space. Nothing reads that reply, so the first open pays one extra round trip. The profile request should be sent without waiting for its reply. It must still reach the engine before the space is created, and the connection test should pin both points.

Today TryToConnect calls zor40::setProfile on the first connection and then RddRemoteObject_Create for "RDDSPACE". The profile call waits for a reply that nothing uses. The engine takes a session's requests in order, so if I post the CNGDLL request with the no-reply flags through a SessionTrack, it is still in force before the space is made. That saves one round trip on the first open. I considered keeping setProfile and changing its internals, but setProfile may have other callers that expect a reply, so that still needs a look. A small local postProfile in the driver keeps the change contained. The benchmark's new page-fault counters and client prefix help with measuring open cost, but they are separate from this change.

The connection test has to check two things. The recorded CNGDLL request must still carry "DBFENGINE" and have kFlag2NoReply set in flags2. It must also come before the first NEW in the engine's recorded request list, which is what makes ordering safe. I find the first match of each by comparing the command's leading symbol, and the existing check for exactly one NEW RDDSPACE stays.